The update questions (what happens after an update check: failure notices, "no internet", "up to date", the install and download prompts) reach for the program-wide user-message service directly. That makes it impossible to check this flow without real dialogs popping up, and it is inconsistent with the tag window, the CD import controller and the freedb dialog, which are moving to receiving their message channel from whoever creates them. The update flow should do the same, so tests can stand in a fake and observe every message and answer.

Today every branch in TUpdateQuestions except Silent calls the global UserMessages() accessor. Run shows offer.Error for Failed, the no-internet text for NoConnection and the latest-version text for UpToDate. Install asks an OK/Cancel question and, if the starter fails, reports the updater path. Download asks yes/no and either opens the download page through services_.Opener or shows the "later" text. Because the accessor is global, a test cannot capture or answer these calls.

The same pattern is being replaced elsewhere: TfTag, TCdImportController and TFreeDB each take an IUserMessages& in their constructor and keep it as messages_. I follow that shape: a messages_ reference member, with every call site routed through it. I could tuck the messages into the services_ bundle, which already carries Starter, Opener and LeaveProgram. But keeping it a separate reference matches the sibling classes and keeps the pattern uniform. The header needs the member and a constructor parameter. Every place that builds TUpdateQuestions still needs a look so it passes the right instance. Probably that is the main form, which now owns its own messages_.

Behaviour must not change, only where messages go. A test with a fake IUserMessages should pin down that Silent shows nothing and Failed relays offer.Error. Declining the install question must neither start the updater nor leave. A failed start must report the updater path and not call LeaveProgram. In Download, "no" must show only the later text and never open the page.